In FitToSentence::learn, the small helper that folds singular and plural nouns together has a generic name, stemOf. That name reads like a general stemmer, but it only trims a trailing "s" or "ies" so that noun uses can be counted. The name should make its narrow, noun-only purpose clear so that nobody reuses it for other word classes. Behaviour must not change.

Right now the lambda lowercases the word from EntryParts::of(entry). If the word ends in "s", it chops three characters for "ies" and one otherwise. The result is used as the key in the uses hash, which counts Noun and NounPlural entries, and it is looked up again when marking m_terms against TopicalUses. Calling that "stem" oversells it: it is a crude plural fold that only makes sense for nouns, and a verb like "goes" would come out mangled. I'm renaming it to nounStemOf and leaving its body as it is. Making it a general stemmer, or moving it out of learn(), would change more than the name needs.

Both call sites, the counting loop and the topical check, have to change together. If one kept a different key, the counts would stop matching and m_terms would quietly lose entries. Because the lambda is local to learn(), the rename probably touches nothing outside this function. The existing tests for topical nouns should pass unchanged. What they should pin down is that singular and plural forms, such as "package" and "packages", still add up toward TopicalUses.